When a SpreadsheetML (XML) workbook has a document property such as Author that is longer than the workbook can hold, the file should still open. The property should be kept up to its beginning, and the user should get one message saying that properties were cut and how many. Today this case is not reported to the user the way cut cell texts already are.

The XML import already tells the user when it leaves cell texts out, and there is a test for that. Document properties are a separate path. When an Author or a similar property is longer than the workbook's stored limit, the user should be told, and I still need to check what the import does with it now: reject it, cut it without a word, or fail. The behaviour I want matches the texts case. The import keeps the beginning of the value, counts each property it cuts, and at the end raises a single message box. That box uses a new error code and its message text, followed by a space and the count. I am reusing the existing "message plus count" form instead of raising one box per property. One box keeps the open quiet, and it matches what the user already sees for texts.

Besides the parser, I need to add the code to the error table with its message and thread the counter through to where the import reports. The test writes a workbook whose Author is 200 'a' characters and which has a single-cell sheet. It checks that the window opens and that exactly one box appears, reading the message with " 1" after it. It also checks that cell A1 still reads "a", so cutting a property leaves the data intact.